When a house picture cannot be saved, the message shows only the raw English system error, for example "Cannot create file ... No such file or directory". Users of this Polish program should see, in Polish, which folder failed and why: the folder is missing, there is no write permission, the disk is full, or the disk is read-only. The message should still use "~" for the home folder, and no partial file may be left behind.

Right now WriteNewFile throws FileOpenError when open fails, and also when every numbered name is taken. It throws StreamError when a write or close fails, after it unlinks the partial file. The only thing that reaches the caller is a formatted English string, so PictureSaver::KeyDown can do no more than paste what() into the message. To say why the save failed in the user's own words, the caller needs the errno, not the text. I'll have WriteNewFile throw a single NewFileError that carries the error code, through Error(). For the case where every name is taken I'll give it EEXIST. I also need to save errno before I build the message string, because the string work can overwrite it. Matching on the wording of what() instead would be brittle. Keeping two exception types for what is really one failure, "could not make the new file", would also buy nothing. KeyDown then maps the code to Polish text, and falls back to strerror for any code it doesn't know.

The message has to name the folder even when Save throws, so KeyDown should read PicturesFolder itself and pass it into Save. ShortPath has a gap as well. When the path is exactly the home folder it isn't shortened, and the folder in this message can be exactly that. So it should print "~" in that case, while still refusing a mere prefix match such as "/home/domx". I'll also move the CP1250 conversion into ShowMessage, so that callers work in UTF-8. The platform tests should check that Error() is ENOENT for a missing folder and EFBIG under RLIMIT_FSIZE, and that the folder stays empty afterwards. The saver test should check the full Polish text.